The hex view handles its Undo, Copy and next-pane commands through per-command handlers in its message map, each taking the raw command arguments. It has no way to report whether a command is available, so menus and toolbars cannot gray Undo when the hex model has nothing to undo. The hex view should declare its commands in the same table form the symbol, template and explorer panes are moving to. Undo should report itself enabled only when undo is possible. Copy should still be taken, and still do nothing.

Today CHexView routes kUndoCommand, kCopyCommand and kNextPaneCommand through three TW_COMMAND_ID_HANDLER entries. Each handler has the (WORD, WORD, HWND, bool&) signature and returns 0. OnUndo calls m_model.Undo() and Refresh(). OnNextPane calls m_model.SwitchSide() and Refresh(). OnCopy is an empty body that returns 0, so the command is consumed and nothing is copied. None of these carries any enabled state, so whatever draws the menus has nothing to ask. The other panes are being moved to a shared command-table scheme, and the hex view should follow so every window answers the same way.

I'll add a static Commands() that returns a CommandTable<CHexView> built from a static array of CommandRow entries. I'll replace the three map entries with a single TW_COMMAND_TABLE(Commands()). The handlers become plain void member functions with no arguments, since none of them needs the id. OnCopy becomes an inline empty function with a comment saying the hex view takes Copy but has no copy of its own. Only the Undo row gets an enabled check, &CHexView::CanUndo. That member needs to exist on CHexView and probably forwards to the model; I still have to check that. I could keep the old handlers and bolt on separate update-UI code, but then dispatch and enabling would be two lists that can drift apart. One table keeps each id next to its action and its condition.

Tests should pin down three things. Each id still reaches its action: undo reverts a change and refreshes, next-pane switches sides. Copy is still consumed rather than passed on, so it still does nothing. Undo reports disabled on a fresh model and enabled after an edit. Ids outside the table should still fall through to the rest of the map.